The server's HTTP front end can only be tuned for maximum request body size today. An operator has no way to bound how long a client may take to send headers or a body, how long an idle connection stays open, how many connections are accepted at once, or how much body data may sit buffered across all connections. Slow, idle or surplus clients can therefore tie up the server. Operators need command-line control over each of these limits, with sensible defaults.

Right now parseOptions accepts only --max-body for the HTTP layer, and DevServer::start hands that single byte count to HttpServer. I'm changing HttpServer to take an HttpLimits bundle: maxBodyBytes, maxBufferedBodyBytes, header/body/idle timeouts in milliseconds, and maxConnections. The Options struct gets matching fields with defaults of 256 MiB buffered, 10 s header, 120 s body, 60 s idle and 512 connections, and the command line has to expose each one. I could keep adding positional constructor arguments to HttpServer, but a single limits struct scales better. Options mirrors it field by field, so the parser stays a flat if/else chain like the existing flags.

Each new flag goes through parseInt with explicit bounds. Buffered bodies range from 1024 up to 2^40. The three timeouts range from 10 to 3,600,000 ms and are cast to int. Connections range from 1 to 1,000,000. That cast is fine because the upper bound fits in int. The usage string needs the five new flags as well, so --help matches the parser. DevServer::start copies every field into HttpLimits. Tests should check that each flag lands in the right field, that values outside the bounds are rejected the way --max-body rejects them, and that the defaults hold when no flag is given. How HttpServer enforces the limits still needs its own checks.